The storm test helpers define the library's `TarvexTestHook` symbol themselves, as a single global catch-all that string-compares its "where" argument. Only one such definition can exist per test binary, so no other test can react to a hook of its own. The refused-barrier test should register its barrier counting explicitly, for just the hook it cares about.

Today this file carries an extern "C" `TarvexTestHook` that returns unless `where` is "barrier-result". For that hook it bumps `storm::g_barrier_calls` and, while `g_refuse_barrier` is set, writes -1 through the detail pointer. Because it is a plain global definition, it silently owns the hook for the whole test binary. That is also the only reason this file needs `string.h`. I want the counting logic to be an ordinary function inside `storm`, `CountBarrier(const void* result)`, with the same count-then-maybe-refuse body. It has no name filtering and no C linkage. The header declares it and notes that it serves the "barrier-result" hook.

The refused-barrier test then registers it through the shared test support with `tvxtest::OnHook("barrier-result", storm::CountBarrier)` before forking its child. The support code presumably dispatches by name and owns the single hook definition. That needs a check, as does whether the registration survives into the forked child. The test's checks stay the same. The child must still see the barrier calls counted and, once refused, no more than two further calls, since each of the two threads may already have been on its way to the kernel.